The benchmark that compares serial number issuing through the server against a bare single-row update gives unstable, skewed figures. Both sides pay for committing to disk, and disk speed drifts on a virtual machine, so the few long rounds we run pick up different slow spells. Whichever side writes first in a round also seems to carry an extra cost when the two processes hand the database pages back and forth. On top of that, the TCP relay hops between the two test computers may delay small packets. The comparison should be fair and repeatable, so the ratio it reports means something.

Today serialAgainstBareUpdate runs kRounds = 4 rounds of kPerRound = 300 transactions each. Every round does the bare updates first, through a TFbTransaction per number on one open attachment, and then calls serialRun(port, 1, kPerRound) against the server. The whole loop is capped at 120 seconds. The comment above the function already says the rounds alternate so a slow spell lands on both sides. But within each round the order is fixed: bare first, server second.

I see two sources of bias. First, commits wait on the disk, and on a virtual machine the disk's speed drifts. With only four long rounds, one slow stretch can sit mostly inside one side's half. More, shorter rounds spread that drift more evenly. So I'll go to 8 rounds of 150, which keeps the total work at 1200 transactions per side. The 120-second stop stays in place, so a slow machine still ends early. The counters still add up whatever rounds complete, so a cut-short run gives consistent averages.

Second, embedded engines share the database file through the lock manager. The first writer after the other process has been writing probably pays to take the pages back. With a fixed order, the bare side always follows the server's previous round, except in the very first round, and the server always follows the bare side. That may not charge both equally. The fair fix is to swap the order each round: even rounds run bare then server, odd rounds run server then bare. I'll pull each half into a lambda, bareRound and serverRound, so the swap is just two calls in either order. The alternative was duplicating the loop bodies, which invites drift between the copies. Since kRounds is even, each side goes first the same number of times, unless the time cap cuts the run short. The accumulation of bareSecs, bareCount, serverSecs, serverCount and failed is unchanged, and the lambdas capture by reference so they update the same variables.

The relays are the other thing. runComputer listens on TCP and forwards to the Unix socket. twoComputers listens on a Unix socket and connects to TCP on kFirebirdPort. Neither sets nodelay, so Nagle's algorithm can hold back the small request and reply packets of each commit round trip. That adds latency only to the server path and skews the comparison. Adding nodelay to the TCP-LISTEN address in one and the TCP address in the other covers both hops. Setting it in only one place would leave the other hop delayed.

To check, I'd run the comparison a few times and see that the ratio holds steadier from run to run. Counts should stay 150 per round per side, and failed should stay zero, since duplicates and failures from serialRun are still counted. The relay startup probe must still succeed with the added nodelay option.